Reading a list workbook runs the sheet-reader helper on the window's thread. A slow or stuck reader freezes the window until the time limit runs out, and the user has no way to cancel. The helper also gets more than it needs: the program's whole environment, its error output and any open descriptors, the workbook's path instead of the file the app has already checked, and the app's signal setup. The reading should be cancellable, ending the helper at once with a clear "stopped" error, and the helper should get only the open workbook and an output pipe.

Right now RunReader spawns the program with posix_spawn and passes environ. The only file action is dup2 of the pipe's write end onto stdout, so stdin, stderr and every descriptor not marked close-on-exec go to the child unchanged. WorkbookReader checks the path with OpenRegularFile, throws the result away, and passes the path as an argument, so the reader opens the name again on its own. ReadUntilClosed polls that one pipe against the deadline. Nothing can end the wait early, so the caller blocks until the reader closes its output, writes too much, or the time limit passes.

For cancellation I want RunReader to take a std::stop_token that defaults to an empty one, so callers that never stop behave as before. The wait is a poll, so the natural way to wake it is to give poll a second descriptor. I'll create an eventfd with EFD_CLOEXEC and register a std::stop_callback that writes to it. ReadUntilClosed returns a new Output::Stopped when that descriptor becomes readable. I considered two other ways. Polling in short slices and checking stop_requested adds delay and wakes the thread for nothing. Calling kill from the callback is worse: the callback can run on another thread, possibly after the child has been reaped, and its pid reused. So the callback only signals, and the reading thread keeps the existing kill-and-WaitFor path. A Stopped reading is not Closed, so ended is false, the child gets SIGKILL and is reaped, and only then do I Fail with ReadingStopped. That check has to come before the TooMuch and not-ended checks so the user sees the right reason. ReadingStopped probably needs adding to the message tables.

There are edge cases. If the stop was requested before registration, stop_callback runs immediately in its constructor, the eventfd is already signalled, and the first poll returns. If eventfd fails, stopped is -1. Poll ignores negative descriptors, so reading falls back to deadline-only instead of failing outright. I reset the callback before closing the eventfd so a late callback cannot write to a closed or reused descriptor. The callback is held in an optional over std::function so its type can be named.

For what the child receives, Spawn gains an input descriptor. It is dup2'd onto stdin, or /dev/null is opened when the descriptor is -1. Stderr goes to /dev/null, and posix_spawn_file_actions_addclosefrom_np closes everything above stderr, which needs a recent enough libc, something to check. The environment is empty, so extern environ goes away. POSIX_SPAWN_SETSID puts the reader in its own session, and SETSIGMASK plus SETSIGDEF with a full set undo whatever the app blocks or ignores. WorkbookReader passes workbook->handle() and drops the path argument. That means the reader program itself has to read its workbook from stdin, which still needs a look. The child shares the file offset with the QFile, which is harmless because the parent doesn't read it afterward.

Elsewhere, readList moves onto Platform::RunWhileWaiting and carries the token through WorkbookReading. The test platform gets a stop_source and records each wait.

Tests should pin down several things. A stop requested before or during reading raises ReaderError with the stopped message, and a reader that sleeps is killed well before the time limit. The child sees an empty environment, gets exactly the input file's bytes on stdin, and finds no descriptors above 2. Output written to stderr never reaches us. The default token leaves existing behaviour alone.